The panel's line tests work out the expected Set frames with the same encoding code the panel uses to send them. If that encoding goes wrong, the test goes wrong in the same way and still passes. The expected frames should be written out as fixed text, as the unit has always received them.

Nothing covers reconnecting either. A user who presses Stop, picks another port and baud rate, and presses Start should end up on the new device at the new rate. The old device should be let go, and no command should reach the old unit after that.

Today the line test builds its expected Set frame through a helper, SetFrameFor. It takes a DeviceSettings value, runs it through BuildSetPayload and EncodeFrame, and cuts the resulting text short of its last two characters. The first Set compares against the settings read back unchanged. The second compares against a copy with l9_att_ul set to "-1", iso_time set to "3" and l7_pa_sw set to kSwitchOff. The query frame, by contrast, is already a literal string. So half the wire check is independent of the product and half is circular. A mistake in the payload builder, such as field order, the way "-1" is stored or a switch's byte, would show up in both the panel and the expectation.

I will replace both computed frames with literal strings kept beside kQueryFrame. A comment will say what each one stands for: the factory values written back as they were, and the same values with "-1", ISO TIME 3 and L7_PA_SW OFF typed in. I won't keep the helper as a cross-check. One source of truth is enough, and the literal is the independent one. With the helper gone, the test no longer needs frame_codec.h or payloads.h, and the DeviceSettings setup disappears. The assertions keep their positions: the whole frame list after Save, and entry 3 after the Enter-triggered Set.

The second need is reconnection. Nothing checks that Stop really releases the port, or that the next Start takes its port and rate from the combos instead of reusing the old ones. The new test will use two simulators. The first runs with its defaults on wire 1. The second runs with "--baud 9600" on wire 2; Wire presumably points an environment variable such as Q42_COM2 at the simulator's device. I also open the second device read-only and non-blocking before the panel starts, so that LineSpeed can read the speed the panel configures.

The test then runs these steps:
- Start and Search on the first unit, and wait for "Search Success!".
- Stop, set the port combo to index 1 and the baud combo to index 0, then Start again.
- Check that the dialog is started, that Comm().DeviceName() equals the second device, and that the line runs at B9600. I am assuming index 1 means the second port and index 0 means 9600; this still needs a look at how the combos are filled.
- Check the release by opening the first device with a QSerialPort in read-write. If the panel still holds it exclusively, that open fails, and the error string goes into the message.
- Click Save and wait for one "Success!".
- Check that the first simulator received only the query frame and the second received only ":FF06".

Because Search ran on the first unit only, that single query frame is everything the old unit should ever see. Any leak of the Save there, or any query on the new unit, breaks the equality. At the end, no critical message boxes should have appeared.

I need to clean up the environment. Wire sets variables, so I will unset Q42_COM2 at the end to keep later tests from finding a stale mapping. The existing test may leave Q42_COM1 behind in the same way, which is worth checking. I must also close the raw descriptor before the simulators go away.

Edge cases worth keeping in mind: Stop has to finish closing before the second open is attempted. The QSerialPort check runs only after Start on the new port, so a panel that keeps two ports open would fail it. A panel that ignores the new rate would fail the B9600 check, because the first simulator runs at its default rate.